The slide-show image/text group code decides layout from the project's image position and slide-control position using bare integers (0–3). Nothing shows which number means above, below, left or right. The two settings also number their directions differently, so it is easy to mix them up. Please make this code state the placements by name, consistent with how the rest of the CSS and markup generators are moving. The generated HTML and CSS must stay exactly as they are today: same element order, same float values, and the same fallback for unexpected values.

Right now TSlideShowImgTxtGrp reads Project->SlideControlPosition as an int32_t. ControlBarRules maps 2 to "left", 3 to "right" and anything else to "none". SlideGroupMarkup puts the control bar before the slides for 0 and 2, and after them for 1 and 3. GetMarkup switches on Project->ImagePosition and puts the slide group first for 0 and 3 and the text block first for 1 and 2. The trap is that the two fields use different numberings. Elsewhere ImagePosition and ContactPrologPosition follow 0 above, 1 right, 2 below, 3 left. The slide control, judging by its float mapping, follows 0 above, 1 below, 2 left, 3 right. That mismatch is why I want names instead of numbers.

The project fields are becoming typed enums, with Placement shared by the image and prolog positions and a separate SlideControlPlace for the control bar. I'm keeping the control bar on its own type rather than forcing it into Placement. Reusing Placement would silently mislabel Below, Left and Right. A distinct type makes the compiler reject any mix-up. So in this file I compare against SlideControlPlace::Left and SlideControlPlace::Right for the float. For bar-first I use Above and Left, and for slides-first I use Below and Right. For the image group, Above and Left come before the text, and Right and Below come after. Each case label has to be checked against the old number so the output doesn't change. The default branches stay, so an out-of-range stored value still yields just the wrapper DIVs.

The companion CSS files already switch to the same enums. The enum definitions and the CProject field types also have to change. Loading and saving project files probably still reads integers and will need a cast, and that still needs a look. A test should render each of the four values of both settings. It should pin the order of bar versus slides and of slide group versus text block, plus the "left", "right" and "none" float strings, and confirm they match what the integer version produced.